Long transcripts make the app stall. After a chunk is transcribed, the repetition check runs on the main thread: once for the local engine's retry decision, and again in the workspace job, which also fixes the script and cuts loops down there. On a long answer these steps take long enough to freeze the interface. The wanted outcome is that loop detection and clean-up of a chunk's transcript no longer block the UI. Results must stay the same: looping chunks are still retried once, then cut down and reported.

Today `runChunk` reads the transcript and segments in `runInBackground` but hands back only the `ChunkTranscript`. `LocalTranscriber::transcribe` then calls `RepeatGuard::loops(first)` after resuming from the await, which is probably on the main thread. That check can be costly on a long text. The simplest fix is to compute the loop flag inside the background lambda that already builds the result, and return it as a pair with the transcript. The caller then only reads `first.second`. I prefer this to wrapping the check in a second `runInBackground` call, which would mean an extra hop for a value we can get for free. I also prefer it to caching the flag on `ChunkTranscript`, which would change a shared type. On the retry path the flag is ignored and only `.first` is returned, because the job checks again anyway.

The same problem sits in `WorkspaceJob::transcribe`. There `ChunkSegments::inScript`, `RepeatGuard::loops` and `collapse` all run inline. They need to move into one background lambda that captures the transcript and a copy of `m_language`, since the member shouldn't be read off-thread. After the await, the job has to call `ensureAlive()` and `checkStop` again, because the job may have been torn down or stopped meanwhile. `collapse` itself also rebuilds its compact text on every period, even when nothing changed. It should build it once and rebuild only after a cut, and bound the period by the compact length.

Tests should pin down three things. A non-looping chunk returns without a retry. A looping chunk triggers exactly one retry. And `collapse` gives the same output as before for inputs with white space and with several nested periods.